The receive-latency benchmark measures a byte's trip from the pty master to the writer's receive handler in only two cases: with the UI idle, and for a byte that follows a logged line. It never measures a byte that arrives while the log's view is painting. In practice a byte can land mid-paint and wait for the paint to finish, so the slow path goes unseen. Add a third case, a byte that comes in while the view paints. Report its median and 99th percentile in microseconds and in character times at 19200 baud, so the cost of a paint can be tracked against one character time.

Today BM_ByteToReceiveHandler takes two readings per sample. It lets the window go idle through w.Idle(2) and writes "A" to the master. In OnRxChar it records the latency, runs w.handler to log the chunk as a line, and writes "B" right away. That second byte's latency goes into afterLine, and then a bool called second resets and the loop quits. The only paint instrumentation is TPaintWatch, an event filter that sets a painted flag when the log view sees QEvent::Paint. Neither byte is timed to coincide with a paint. The view's painting, which the log code now runs as part of its catch-up, is probably where a byte waits longest, and nothing in the benchmark shows that wait.

The way to hit a paint on purpose is through the filter that already catches it. I'll give TPaintWatch a std::function onPaint. At the start of the next Paint it fires once, through std::exchange with nullptr so it cannot fire again. The filter still returns false, so the paint goes ahead normally. The byte is then written just as painting begins. The UI thread is busy painting, and the handler can run only after the paint ends. I prefer this to writing after a fixed delay, because a delay would only sometimes land on a paint and would depend on the machine's speed. The trigger's timing is deterministic relative to the event. Setting onPaint only after the after-line byte is handled means the paint it catches is the one that shows the lines just logged.

The bool no longer fits three states. I'll replace it with an enum stepping kIdle, kAfterLine, kPainting. The vector a latency goes into depends on the state, and the switch advances it: idle sends "B", after-line arms onPaint to send "C", and painting quits the loop. The clock-and-write pair now happens in three places, so it moves into a send lambda. As before, a failed write from the handler quits the loop instead of hanging it. That needs <functional> and <utility>.

One edge case is a sample where no paint ever comes after the after-line step. The loop would then wait forever. I expect a paint to follow, because the handler logs a line and the log view must catch up and redraw. The log code's UpdateView now sends the posted UpdateRequest itself in AtScreenRate mode, so a paint does arrive. A second concern is that onPaint is cleared before it runs, so a paint caused by the "C" handler's own logging cannot re-trigger it. The next sample's w.Idle(2) absorbs whatever painting is left over.

I'll report painting_median_us and painting_p99_us, plus both over kCharTimeUs. I'll deliberately leave these as measurements and not add a pass limit. The header comment says so and notes that one character time would keep the handler within a character of the line. Whether painting fits that is what the numbers are meant to show.

The header also has to describe the three cases. The existing limits stay unchanged: added_median_over_tenth_char <= 1 and p99_over_char_time <= 1. The raw poll() baseline is untouched. What should be checked is that each of the three vectors receives kSamples entries per iteration, and that the painting percentiles are computed from painting and not from afterLine.